The .xlsx import can be driven far past its memory rule by small crafted packages, and at least one goes wrong without a word. Cells in far columns such as ZZZZ, one shared string reused in many cells, tens of millions of empty shared strings, millions of element names, deep nesting, or one huge value or attribute each cost gigabytes or minutes. A row reaching column XFE comes back as an empty table. Each such package should instead be read, or refused with a message that names the bound, within the memory rule for its file size. On refusal the caller's table must stay as it was.

Today these tests hand ReadXlsxTable a plain TextTable. That is a vector of rows of strings. The xlsx entry in Readers() goes through the same `table(...)` adapter as the other table readers. The growth test checks `table.size()` and `table.back()` directly. With that shape, every cell is its own string, and every row is as wide as its last column. That explains the failures listed above: a cell in column ZZZZ widens its row to that column, and a shared string is copied into each cell that uses it. Neither the 5-cell row sheets nor the far-row sheet exercise those paths, so nothing in the current tests would catch them.

The reader is moving to a row store, ImportRows, which keeps cells compactly and gives them back by index. This file has to follow. The xlsx entry in Readers() can no longer use the `table(...)` adapter, because that adapter takes a TextTable. I'll write that entry as its own lambda. It seeds the rows with `{{"kept"}}`, calls ReadXlsxTable, and on failure checks that `rows.Table()` still equals `{{"kept"}}`. That keeps the rule that a refused read leaves the caller's table untouched. The growth test changes the same way. It reads the last row through `rows.Row(rows.size() - 1, last)`, and only when the read succeeded and the rows are non-empty, so an empty result is never indexed.

For the crafted packages I'll add one new test. It loops over every crafted sheet, writes each with WriteXlsxPackage, and runs the read in a child process under RunUnderLimits. The memory limit is `ReaderGrowthBytes(bytes) + kMaxSpreadsheetTableBytes`, where `bytes` is that package's file size, and the time limit is kLineEndsSeconds. I'll call ReadImportTable rather than ReadXlsxTable. The whole import path is what users hit, so the limit should cover dispatch and anything done after the sheet is parsed. Giving each package its own rule, rather than one fixed ceiling, matches how the other reader tests in this file judge memory.

Each crafted sheet either names a refusal or gives the rows, width and last cell it should produce. For refusals I'll compare with `error.starts_with(sheet.refusal)`, because a message may add detail after the part that names the bound, and I'll still require the `{{"kept"}}` table to be untouched. For sheets that should be read, the check is `rows.size() == sheet.rows`, `rows.Width() == sheet.width`, and the cell at `sheet.rows - 1, sheet.width - 1` equal to `sheet.last`. The refusal check is what catches a table that comes back empty without a word, as happened with the row reaching column XFE.

Other code has to move with this. The large-sheet header grows to describe whole packages made of repeated parts, and it gains the crafted sheet list and WriteXlsxPackage. The measuring tool gets a pass over the same crafted sheets. The spreadsheet reader tests switch to the row store and gain sheets with the widest row, with rows out of order, and with a row one column too wide. That last one should be refused with the same message that CSV text of that width gets. I still need to check that every caller of ReadXlsxTable now passes the row store.

What the test must pin down is that each crafted package ends with the child reporting WorkSucceeded. That means the read finished within both the memory and the time limit, and either gave exactly the expected table or refused by name with the table left as it was.